When `kr4100-cli write --verify` finds that the radio stored something other than what was sent, the command exits 1 and reports the mismatch. The backup it leaves behind must still be labelled as a write, not as something the radio is known to hold. A later write preview or write-back trusts backups of the second kind, so a mislabelled one would treat a failed write as the radio's true contents. I want the failed-verify path covered so the kept backup is exactly one write backup for that model and band.

The verify test already runs `write --verify` against a simulated radio that stores a byte wrongly. It checks that the command exits 1 and that the output names the post-write verification ("写入后校验"). After that it runs a sound simulator with `--no-backup` and expects success. Nothing yet looks at what ends up in the backups directory when verification fails. That is the case I care about. The write path keeps a data file as a backup, and something downstream, probably the write preview and write-back logic, treats a backup as more or less trustworthy depending on its kind. A backup claiming to reflect what the radio holds is the dangerous kind if the radio in fact holds something else.

The likely hazard is in the verify step. A successful read-back could reasonably be recorded or relabelled as a backup of known radio contents. If that happens before the comparison, or whatever the comparison's outcome, a failed verify leaves a file that later commands would take as the radio's state. I still need to check exactly where the CLI writes or renames the backup around verification. The intended rule is simple: only a matching read-back may promote the backup. On a mismatch, the write backup stays as it was and nothing else is added.

I am adding an assertion rather than relying on the existing mismatch test, because the status code and message are already right and say nothing about files on disk. I point the run at a fresh `data` subdirectory of the test's temp dir via `--data-dir`. That keeps it isolated from the earlier run in the same test and from the scratch `XDG_DATA_HOME` set by `ScratchDataHome`. I keep `--verify` and the same `a.dat` input against the same faulty sim, `bad`, and expect status 1 again.

The test should pin down two things. First, `Backups(data)` holds exactly one entry, so no extra read-back backup sits beside the write one; that is an `ASSERT_EQ` on size 1, so the index that follows is valid. Second, that entry's filename contains `_write_KR-4100_band0_`, which ties it to the write kind, the model and band 0 without depending on the timestamp or firmware suffix. Matching on a substring keeps it robust against the date prefix and the trailing firmware field, which may be `unknown`. I include `kept[0]` in the failure message so a wrong label is visible at once. The sound-sim run afterwards keeps `--no-backup`, so it does not interact with this directory.

An edge to keep in mind is that the faulty sim might make the read-back itself fail rather than differ. Either way the backup must stay a write's, and the assertion holds in both cases. If the CLI code currently produces two files or a read-labelled one, that is the behaviour to fix in the write/verify path, not in the test.

While touching the file I also bring it in line with the project's formatting. `<unistd.h>` moves up with the other angle-bracket header ahead of the standard ones, and `support/cli_run.h` sorts after the `core/` headers. Lines past the limit are rewrapped: the `temp_directory_path` expression, the long `Cli` calls, the `.ok` continuations of `WriteBackup` and the expected backups table. None of those rewraps change what is tested.